Several test suites each build their own throwaway credential database in the same way. Each one makes a temporary directory, picks a file name inside it, opens a CredentialStore on that file, and seeds clients by hand. The multi-process store tests in this file carry their own copy of that setup. The multi-process tests also have to make sure only the worker processes hold the file open. I want this file to use the shared test fixture the other suites are moving to. It should behave exactly as before, with less duplicated setup to keep in step.

Right now tst_StoreProcesses keeps two members, a QTemporaryDir and a QString m_db, which holds "credentials.sqlite" inside that directory. In init() the test checks the directory is valid. It then opens a local CredentialStore on m_db so the file gets created with its schema, and lets that store go out of scope. Every test passes m_db to the worker processes it starts, to CredentialStore::loadFromFile when checking results, and to the raw QSQLITE connection in integrity(). The renewal-race, selector and connection-test suites have the same boilerplate, and they are all being moved onto a shared TemporaryStore helper, so this file should follow.

I replace the two members with a single std::unique_ptr<TemporaryStore> m_temp. init() becomes making the fixture and asserting with QVERIFY2 on isOpen(), using error() as the failure message. That message is as useful as the old checks, because the old init() already reported a schema or open failure through QVERIFY2 on loadFromFile as well as a directory failure through QVERIFY. Every place that read m_db now reads m_temp->path(). That includes the argument lists for the stale, merge, generations, spread and read workers, the verification loads, and integrity().

The one difference that matters is who holds the file open. Before, the store that created the schema was a local in init(), so it was destroyed at the end of the function. With the fixture, the store lives as long as the fixture, across the whole test. These tests exist to show what happens when separate processes, and sometimes a process killed mid-write, contend for the file. A connection held open by the test process itself could change locking, WAL checkpointing, or what a fresh load sees. So after checking the fixture I call m_temp->store()->close() and add a comment: the file exists with its schema, and only the processes under test hold it open. The renewal-race suite does the same after seeding. I considered leaving the fixture's store open and opening separate stores for verification, but that would quietly change the conditions these tests measure. Closing keeps them the same as before.

I don't switch the verification reads to a helper such as storedInFile. These tests compare whole client lists and service key sets, so a local CredentialStore loaded from path() is still the clearest check. integrity() still opens its own named QSQLITE connection on path() and runs PRAGMA integrity_check. It needs only the path, not the fixture's store.

There are some edge cases to watch. path() has to return the same file for the whole test. It also has to stay valid after close(), because the workers and later loads depend on it. Whether close() leaves the fixture able to reopen or remove the file cleanly at teardown still needs a look in the helper. There is no cleanup() here; as before, each init() replaces the previous fixture, and the last one is freed when the test object goes away. That probably matches the old QTemporaryDir behaviour, since init() also just replaced that directory. The QTemporaryDir include goes, and the new support header comes in.

No new assertions are needed. The existing tests already cover what must hold. staleWriterKeepsSetsWrittenMeanwhile must end with deputy, qbo and xero. interleavedMergesKeepEveryonesSet must end with both service keys. killedWriterLeavesWholeClients must load without error and report integrity "ok". severalWritersAndReaders must count every set. If they all still pass with the fixture closed before the workers start, the refactor has kept its meaning.